The parameter-change test message is built by hand in several test files, each a little differently: some are free functions, some are fixture members, one is named parameterChange. The copies can drift, and nothing keeps them in sync. All panel and protocol tests should build the expected bytes the same way, from one place.

Right now this test file has its own inline paramChange(area, param, value). It starts from the header F00001370301, then appends 0x01, the area, the param, value % 16, value / 16, and F7. Another test defines the same thing as parameterChange. A protocol fixture has a static paramChange built from F0000137030101. The FxTest helper gets there differently, through Sysex::message(0x01, body). These should all give the same bytes, but that only holds as long as each copy stays correct by itself.

The test support header already has hex(), which these tests probably pull in through SendRecorder.h. That makes it the natural home for one paramChange, so I'll put it there and include it here. Keeping the name paramChange means call sites in this file don't change. The old parameterChange callers need renaming. The fixture's static member and FxTest::paramChange(p, v) should keep their signatures but forward to ::paramChange so their tests don't need edits. The existing assertions on sent() then check that the shared bytes still match.